The main window has no working transfer controls. Pause, Stop, Grab At, the queue edits (remove, move to top, clear), Clear Log and Set Directory either do nothing or are missing. While slots download, the status bar shows no speed, no megabytes and no remaining work. Pause should be a checkable menu item that shows whether downloading is held, and Stop should end a run. A shutdown requested after downloads finish should switch the computer off only once the window has really closed and saved everything. If the close is cancelled, the shutdown should not happen.

Today the main frame owns a wxTimer, statsTimer, bound to TIMER_STATS. OnSlotsChanged starts it at a one-second period when any slot is busy. OnTimer redraws the slot table, calls OnAppRefresh and stops the timer once no slot is busy. That loop is only a redraw: no statistics are computed, so nothing writes speed, totals or the task count into the status panes. The transfer menu commands have no handlers in the frame at all.

The frame already pushes its feature groups into command objects: view, options, find, autograb and message commands each own their bindings and report through Handles and Enabled. I will follow that pattern with a transfer commands object rather than grow CMainFrame further. It binds Pause, Stop, GrabAt, the three queue edits, ClearLog and SetDir. It also owns both the statistics timer and the Grab At timer, so the frame's own timer, its OnTimer handler and the TIMER_STATS binding go away. The per-tick work that belongs to the frame, ShowSlotTable and OnAppRefresh, is passed in as a callback. That way the object never reaches into the slot bar, and the gauges still move while slots are busy. OnSlotsChanged keeps redrawing the slot table and then lets the transfer object decide whether to start its timer. OnAppRefresh also asks it to update the task status, so the tasks pane follows changes to the queue even outside ticks.

Pause needs a check mark. BuildMenus therefore has to list Cmd::Pause among the checkable commands, and OnUpdateCommand checks it from the transfer object's Checked state. Pause and Stop are enabled only while a slot is busy. Remove and move-to-top are enabled only while the article list shows the queue. The update handler must also cope with transferCommands being null during construction, as the other groups do.

Closing needs care. Before the window goes, both transfer timers must stop, since a tick after onClosed could touch torn-down state. So StopTimers replaces statsTimer.Stop at that point, and the destructor stops them too. The shutdown-after-downloads path should run only after onClosed has saved everything, so core.ShutdownAfterClose(outcome) is called after it and before the frame destroys itself. On a cancelled close I also pass the outcome to ShutdownAfterClose, so a pending shutdown that triggered this close is dropped. Otherwise a vetoed close could still power off the machine. The insideQuestion early return stays ahead of the timer stop and the shutdown after onClosed, so a nested close does not fire the shutdown twice.

The last statistics tick matters: when the final slot ends, the tick still runs the callback once, showing speed zero, before stopping. A later start of work restarts the timer through OnSlotsChanged.

For the GUI smoke test, the UI report gains each slot's kill-button centre so the test can click it, and it appends the transfer object's own report with the status panes. The test should serve an NZB slowly from the fake server and trigger it with Grab At a few seconds ahead. It should then confirm that the tasks pane shows the tasks, the speed and megabytes move, and Pause holds the byte count still while checked. Resume should let the count grow again, a kill button should stop one file, and Stop should end the run.